The registry-only device listing still accepts and looks up a per-pair table of the names the system gives vendors and devices. Those names now belong to each device's own record, set by the Windows reader, so the listing should say only what the registries and their tables tell, and system names should come from the records.

Today RegistryDevices takes an optional SystemNames pointer. For each vendor and device pair it looks up Vendor(bus, vendorId) and Device(bus, vendorId, deviceId) and copies any hit into systemVendorName and systemDeviceName before NameDevice runs. That table keeps one name per pair, the first non-empty one, and the Windows enumeration fills it only where the tables lack a name. Once the reader puts the system's texts on each DeviceRecord and WindowsDocument always names the records, this lookup duplicates work and can disagree with what a particular device reported. So I drop the parameter rather than keep it as an unused option. That also lets me drop the system_names.h include and the "where given" wording from the header comment.

Callers that still pass a third argument need fixing. Whether SystemNames has any users left needs a look. The test should set names per device on the records and then check several things: an empty text counts as no name, table names win over the system's names, filled names are marked "system", and the CSV still guards a text like "=Widget".